When a joist file's [Template] holds several bad constants, the error names whichever one happens to be read first. That is not the first bad entry in the file, and the choice can change with the compiler. The error should always name the first bad constant in the file's order, so users can fix the file from the top down and get the same message everywhere.

In read_template, the template values are gathered inside in_section by building a std::tuple. Its arguments are the template_constant calls, and the result is unpacked with structured bindings. The length flag is read through read_whole_key before any of those calls, so an out-of-range flag wins over every bad constant. After that, C++ leaves the evaluation order of function arguments unspecified, so which bad constant throws first is up to the compiler. The order is not fixed by the source.

Braced tuple initialisation would force left-to-right order, but that guarantee is easy to miss and to undo. I'd rather declare plain locals and assign them one after another inside the lambda, ending with the length flag, which is still checked against 0 to 255 and narrowed to one byte. That also drops the need for the <tuple> include. The test should hold a bad perimeter_of_adhesion, a bad node_depth and length_flag=256 together, and expect the message to name perimeter_of_adhesion with its text "a".